While a scan, add or import runs, its progress text in the first status panel vanishes whenever the pointer passes over a control, because the control's hint covers it. The activity text should stay in view until the activity ends, so the user can always see what the list is busy with.

Today SetPanel0 writes the panel's own text, and ShowHint calls showMessage for every hovered control unless a notice is showing. Because a status bar message covers panel 0's label, "Scanning... " or "Importing... " is hidden for as long as the pointer rests on a button. The activity display simply calls SetPanel0 for each step and calls SetPanel0 with an empty string at the end. It has no way to say that this text is special.

I will add ShowActivity and EndActivity to StatusPanels, backed by a showsActivity_ flag. ShowActivity sets the flag, clears any hint message already showing, and sets panel 0. ShowHint stays quiet while the flag is set. EndActivity clears the flag and empties panel 0. Notices still win, because SetPanel0 keeps its ShowsNotice check. The add, import and scan paths in the activity display then switch to these calls. A test should probably check that hovering a control during a scan leaves the activity text in view, and that hints come back once the scan ends.